When the uninstaller closes the program's main windows, it picks them by title. That means an unrelated window with the same title, such as an Explorer window for a folder named "Velloria", can get closed too. Only the program's own main windows should be closed.

CloseMainWindows takes a set of process IDs and a timeout, and returns a count of windows it closed. A window in one of those processes that merely has the program's title is apparently treated as a main window. The comment about Explorer points to the same risk for a folder window named "Velloria". My guess is the matching relies mostly on the caption. The caption is not a reliable marker, because a folder window or a static control can carry it. Matching should also require the program's own window class, so any other class is ignored even when the title matches. The process check alone does not protect the test case, because the decoy lives in the current process, which is one of the targets.

The test creates a STATIC popup titled "Velloria" in the test process. It calls CloseMainWindows with the current process ID and a timeout of 1000. It expects a return of 0 and expects the window to still exist afterwards, then destroys it. This fixes two things: nothing is counted as closed, and the window really survives. I still need to confirm the real main window's class name in the application code so the filter matches it exactly.